On the X11 backend, a layered window that draws with per-pixel or colour-key transparency looks wrong when no compositor is running. Nothing blends it, so its fully transparent pixels show as an opaque block around the visible content, and irregular popups and tooltips appear as rectangles. Without blending, the backend should at least clip away every pixel that would be completely invisible, so these windows keep their outline. Any window region the application set must still be respected.

Right now ApplyShape sets the X shape only from w.WindowRgn. If the window has no region, it stays fully rectangular. For a layered window this means that, when LayeredWindowsAvailable() is false, the alpha we compute in ShownRow is thrown away, and the fully transparent areas get painted as solid pixels. The shape extension can't do partial alpha, but it can drop the pixels whose effective alpha is 0. That is the most we can do without a compositor.

So I'll add a helper that builds a region from the pixels that show. It walks each row of the surface through ShownRow, so colour key and constant alpha are handled the same way as on the blending path. It collects horizontal runs where the alpha byte is non-zero as one-pixel-high rects, then builds the region with TRegion::FromRects. In ApplyShape I'll start from an optional copy of WindowRgn. If the window is layered, has a surface and nothing blends, I'll intersect the shown region with it, or use the shown region alone if there is no WindowRgn. The rest of the existing rectangle path stays as it is. Per-row runs are simple. FromRects should merge them, though it's worth checking that it coalesces well.

Edge cases: a fully transparent window ends up with an empty shape, which should hide it entirely. That needs a check that an empty rectangle list passed to XShapeCombineRectangles behaves. When a compositor is present, nothing changes. Since the shape now depends on the pixels, ApplyShape probably has to be re-run whenever a layered window's surface or layered attributes change, not only when the region changes. The callers need a look. Tests should cover a colour-keyed surface producing the expected runs, the intersection with a WindowRgn, and the unchanged behaviour when layering is available.